The database salvage source, along with the maintenance code and several tests, does not match the project's formatting rules. Many lines run past the column limit, mostly long error-message calls and SQL strings, and the include lists are not in sorted order. As a result, every formatter pass produces unrelated noise and real edits are harder to review. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, message wording or SQL text, so that later changes show only what they mean to.

The salvage file builds a new database from the readable rows of a damaged one. It does this through `sharedColumns`, `copyTable`, `salvageMessage` and `salvageDatabase`. The logic is sound, but the layout has drifted from the formatter's output in two ways. First, the project includes are out of order: the `core/upkeep/DatabaseFiles.h` and `core/store/SqliteFile.h` lines come before the other `core/store` headers instead of in sorted position. Second, several statements have lines that run past the column limit. These include the `pragma_table_info` query in `sharedColumns`, the `SELECT rowid` string and the `sqlite3_bind_value` call in `copyTable`, the opening text of `salvageMessage`, and most of the `fail(...)` calls in `salvageDatabase`. Each of those calls chains `.arg(QDir::toNativeSeparators(...))` onto a `QStringLiteral` on one line. The `stepFails` branches for `KeepDamaged` and `ReplaceDatabase` have the same problem.

The same pattern shows up in the maintenance source and in the export and bound-data-source tests. All of them have long `QStringLiteral` and `.arg` lines, and the maintenance source and the bound-data-source test have unsorted includes, the latter mixing the `fixtures` and `core` paths. The maintenance file also carries a stray extra blank line before the namespace, and a forward declaration of `writeCompactCopy` whose continuation line is not aligned with its open parenthesis.

I want to run the formatter over these files and take its output as it is, rather than wrapping lines by hand to my own taste. Hand wrapping would just create the next round of disagreement with the tool. The repeated "cannot write %1: the step was made to fail" messages and the repeated `QDir::toNativeSeparators` calls invite a small helper. I am deliberately leaving that alone. A helper would change structure, and it would mix a refactor into a change that should be purely cosmetic, which defeats the point of making later diffs clean.

There are a few things to watch. Every split string literal must still concatenate to the same text. The two adjacent fragments in `salvageMessage` stay two fragments, and only the line break before `QStringLiteral` moves. The SQL strings must keep their exact spacing. Reordering includes is only safe if each header brings in what it needs. `DatabaseSalvage.h` stays first as the file's own header, which probably already guards against hidden dependencies, but the sorted order should still compile cleanly. The `fail(` call for the integrity check gets broken right after the open parenthesis. That looks odd but is what the formatter chooses, and I accept it. In the test files, the aligned padding inside the `SheetNames` initialiser changes width. That is whitespace only, but the sheet names themselves must stay untouched.

Beyond the salvage file, the other sources and tests that drift from the formatter need the same treatment in one sweep. Otherwise the next person to touch them inherits the noise. Any further files in the tree that the formatter would rewrite still need a look, so that the whole project ends up consistent rather than just these few.

No new test is needed, because nothing observable changes. The existing salvage, maintenance, export and data-source tests should pass unchanged, and they confirm that the messages and queries are still identical. The useful check beyond that is running the formatter in a dry-run or check mode over the tree and seeing that it reports no remaining differences. That pins down that the files now match the rules and will stay easy to diff.